Worded questions with two boxes, such as "□时□分" (hours and minutes), are only partly read today. The field holding the second box is not recognised as belonging to its question, so that answer goes unscored. Both boxes of such a question should be tallied.

Field names are classified by matching them against kPrefixes, a list of prefixes each paired with a FieldKind, followed by a question number. There are currently five entries: answerdown, answerup, Qanswer, answer and r. The fields for the second box of a worded question are named with a "b" prefix, and no entry matches them, so they fall outside every marked family. I'll add a Second kind and a "b" entry. That is simpler than special-casing the name elsewhere, and the table stays the single place where field names are recognised.

The ordering comment says longer prefixes come first. A single "b" clashes with none of the existing prefixes, so putting it last is fine. It could still catch unrelated fields that start with "b" and end in a number. Whatever switches on FieldKind probably needs a look so that Second is handled, most likely pairing it with the matching Hours box. A test should confirm that "b3" classifies as Second for question 3, and that "b" alone or "bx" does not match.